Many GUI tests pump the Qt event loop themselves, each with its own `processEvents` call and its own slice time (10, 20 or 50 ms, or none at all), and some files keep their own copy of a "process events for N ms" helper. We want one shared way for tests to pump events, so that waiting behaves the same everywhere and can be tuned in one place.

In this test file, `ShownUntil` grabs the widget's area from the screen in a loop and calls `QCoreApplication::processEvents` with a 50 ms cap before each grab, until the predicate on the image holds. Other test files do the same with different caps, and several define their own `ProcessEventsFor`. I plan to add a small shared header, `platform/tests/EventPump.h`, with `testpump::PumpEvents` and `testpump::PumpEventsFor`, and route every test through it. A macro or a per-file constant would not remove the duplicated helpers.

Here I keep the 50 ms argument, because this loop is paced by screen grabs and I don't want to change its rhythm. Most other call sites can use the default. Each file needs the include. The local `ProcessEventsFor` copies should be deleted and their callers switched to `PumpEventsFor`. Any existing tests already check the behaviour. What matters is that waits still end on time and that predicates still become true.